The tokenizer's per-character "is this special?" lookup table is built at program start on the heap and read through a pointer on every character. I want it fixed at compile time, with identical answers, and a way to time tokenizing alone.

Today kSpecialUnits is a namespace-scope const built by an immediately called lambda. It allocates a std::array<bool, 65536> through make_unique, marks the first 128 entries from kClasses, and isSpecial dereferences the pointer. That costs a dynamic initializer at startup and an extra indirection in the inner loop. It also creates an ordering question if any other static initializer tokenizes before this one runs. The allocation only existed to keep 64 KiB off the stack. If the lambda is evaluated as constexpr, the table is produced by the compiler and there is no runtime stack use at all. So I make it a constexpr value-initialized std::array and index it directly.

This needs kClasses and kSpecial to be usable in a constant expression, which I still need to check. The loop is only 128 steps, so compile-time limits should not matter. The table will sit in the binary as 64 KiB of constant data. Units at 128 and above stay false.

A test should pin isSpecial against kClasses for every ASCII unit and confirm that non-ASCII units are false. In the benchmark, I add a tokenize-only timing through TCSSParser::IsBalanced to show the effect.